The data checker is behind the game's language work. The options screen now has a language button, which the checker does not expect. The language file has new keys it does not require: the relaxed legend, empty score, save failure message and title, quest map title and logo subtitle. Nothing measures whether the quest map title, the smaller logo subtitle, the main menu's mode descriptions or the locked-episode message fit their space. A translation can therefore overflow a frame, a fir tree or a neighbouring picture and still pass the checker. The checker should catch these before release, for every language.

Today the expectations describe the options screen with the plain settings controls. Only the resume menu gets something extra, its main menu button. Now that the options screen carries a language button, I want a helper in the same style as withPauseControls that appends {"language", "button"}. That keeps the layout table readable. The resume menu keeps its own settings without the language choice.

The tip dialog names are a literal list of eight screens inside screenLayouts. The layout checks now include the game's tip dialog header, probably to compare the game's own list with the data. So the list should live in one named place, tipDialogs, declared in the header and used by the layout loop. Each tip dialog still expects an ok button and a show checkbox.

languageKeys needs the new strings the screens read: relaxedlegend, emptyscore, savefailed, savefailedtitle, questtitle and subtitle. Without them, a language file missing these keys would pass, and the game would show blanks.

Two of the new texts are drawn in the letter font, so they belong in letterTexts with a maximum width. The quest map title is centred on x 400. The back button reaches x 150 and the sixth episode's mirror image starts at x 650, so each side allows 250 and the room is 2 × (650 − 400). The logo subtitle is harder because it is drawn scaled and centred on LOGO_SUBTITLE_X, with the fir trees leaving x 175 to 625. I measure in unscaled font pixels, so the room is twice the distance from the centre to 625, multiplied by 1000 over LOGO_SUBTITLE_SCALE. I take the right edge because that is the bound the room is computed from. If the centre ever sits nearer the left tree, that side would be the tighter one and the formula would need another look. I include the logo screen header rather than copying its numbers, so a change to where or how small the subtitle is drawn moves the check with it. Because the constants are integers, the division truncates, which errs slightly toward strictness.

Static texts are a new kind of check. A language string shown in a screen's own static control, centred on that static's x, gets a maximum width. I add a struct with key, screen, control and width, and a function listing them. The locked-episode message sits in the quest map's lockinfo static and has the row between the episodes, 2 × (400 − 20). The four mode descriptions share the main menu's about static. Their board runs from x 340 to 780 in the menu picture, frame included, and is centred on 560, so I take off 14 for the frame and allow 2 × (780 − 14 − 560). The layout checks can then measure each with the font of the language's code page, since the context now loads fonts per code page.

A test should pin down several things. The options layout now includes the language button and the resume menu does not. tipDialogs returns exactly the eight names the old loop used, in the same order. languageKeys contains the six new keys. letterTexts gives questtitle the width 500 and gives subtitle the width derived from the logo constants. staticTexts lists lockedepisode once and each about key against mainmenu/about with the same board width.